When the pointer is held for orbiting and is then freed, for example because the window loses focus, the window library jumps the pointer back to where it was before. The camera orbit reads that jump as a drag and turns. Freeing or holding the pointer should never turn the orbit.

Today capturePointer only toggles cursor visibility from wanted and window().isFocused(). update copies the cursor position into mouseX and mouseY, and the orbit presumably turns by the gap between those and lastMouseX/lastMouseY. When the pointer is released, the library warps it back to its pre-hold spot. The next sample then shows a large delta, and the yaw jumps. I could drop the library's warp, but it belongs to the library. I could also reset the last position once inside capturePointer, but the warp may land with this pass's events or with the next pass's. So I track whether the pointer is held, and on each change I set a small counter, pointerSettling = 2. For that many samples, update sets the last position to the current one, so any delta is zero.

Both directions of the change arm the counter, since holding may warp the pointer too. Both new members need initialising in the constructor and declaring in the header. The test holds the pointer, frees it, moves the cursor far away, runs a few update/followTransform passes, and checks that orbit.yaw has not changed.